The telemetry reader tests each carry their own copies of the same scaffolding. That means a temporary directory with a write helper that fails hard, a builder for recording options holding only a camera's boxes, the open-read-close of a whole file, wrapping bytes in an in-memory source for the native registry, and the fuzz loop's random damage. The BlackVue, 70mai and text-track tests repeat this almost word for word, and any fix has to be made in every copy. These helpers should live in one shared place that the tests, the telemetry benchmark and the fuzz corpus maker can all use without linking Qt Test. The tests' behaviour must not change.

Today the BlackVue test keeps a QTemporaryDir member. Its private write() calls RecordingWriter::writeFile and calls qFatal on failure. An anonymous optionsWith() clears the video tracks, sets the sensor track to Absent and installs a camera_boxes callback returning the top-level and in-movie bytes. The 70mai test has a near twin, withTopLevel(), plus its own box() and putLe32(). The text-track test builds its own sample entry by hand and repeats the options setup. The BlackVue test also opens a QFile to read a whole recording, twice builds a MemoryByteSource over a QByteArray by reinterpret_cast, and has an inline loop that damages bytes for 2000 rounds.

Each test file grew its own copy, and the copies have already drifted. The BlackVue version takes an optional in-movie payload and the 70mai version does not. Meanwhile the telemetry benchmark and the fuzz corpus maker need the same fixtures. So I'm replacing the old TelemetryTestBytes.h header with a broader TelemetryFixtures.h in the trevano::test namespace. It holds box, sampleEntry with a count of trailing zero bytes, big- and little-endian helpers, nmea, gpmfRecord, a FixtureFolder wrapping the temporary directory and its write, withCameraBoxes(top_level, in_movie = {}), readWholeFile, readNative and damagedCopy. It depends on Qt Core only, so none of the tools has to pull in Qt Test. That is why the folder's write must not rely on QVERIFY, and it keeps the qFatal behaviour.

I could have given each test a small local base class instead. But that keeps the helpers tied to Qt Test and leaves the benchmark and corpus maker with yet more copies. A header-only set of inline functions is the smallest thing all of them can include.

In this file, every write(...)/optionsWith(...) pair becomes m_dir.write(..., test::withCameraBoxes(...)), with the arguments unchanged. The truncation test swaps its QFile block for test::readWholeFile(path). One thing to watch: the old code asserted that open() succeeded. The replacement presumably returns an empty array on failure, so I add QVERIFY(!whole.isEmpty()) so a failed read still fails the test. It must not go on to compute a nonsensical cut. The oversized-box test and the fuzz loop use test::readNative(bytes).

The fuzz loop hands its QRandomGenerator to damagedCopy, seeded with 20261213 as before. damagedCopy has to keep the old algorithm to keep the corpus equivalent. That means one to eight byte replacements, then a one-in-four chance of truncating at a random position, drawing from the generator in the same order. The bounds on bytes_read and on fix and acceleration counts stay as they are.

The includes for MemoryByteSource and QTemporaryDir are no longer needed here, while QFile and QRandomGenerator stay. The 70mai and text-track tests move over the same way: the 70mai test uses test::appendLe32 and test::box, and the text-track test's entry builder becomes test::sampleEntry(type, 30). There is no new behaviour to pin down. The existing data-driven cases, the checksum-defect case, the truncation case and the 2000-round fuzz run should all pass unchanged against the shared fixtures. That is the evidence the move preserved behaviour.